The literal text "标贯", which marks a sample as a standard penetration test, is compared by hand in the sample drawing code and in several other places. The text should be spelled in one place, and every check should agree on which samples are penetration tests.

In drawSamples, and in hasPenetrationTests, a sample counts as a penetration test when r.类型 equals the string "标贯". The drawing uses this to label the sample with its blow count (实测击数 followed by "击") rather than its 样号. The same string comparison is repeated in the import code, the sample counting, and the delete prompt. A typo in any one copy would quietly change which samples are treated as tests, and nothing ties the copies together.

The records header is about to gain a SampleKind classification with a kind() accessor on SampleRecord. I'll use r.kind() == SampleKind::Test in both places here. I could keep the literal and only move it into a shared constant, but checking through the enum means this file relies on the same single mapping as the counting and import code. Any other text, such as 土样, becomes Other and is still drawn with its 样号, as it is now. A test should check that a "标贯" row is labelled with its blow count and that any other type is not.